The model read-ahead currently asks the file reader to buffer every file of the model at once. Memory held while the model loads then grows with model size. Read-ahead should fall back to the reader's normal, smaller window so that memory use stays modest while the build still overlaps with reading.

Right now the ModelReadAhead constructor collects every file name from the load sequence and passes names.size() to XFileReadAhead as its window. That means the whole model may be read and parsed ahead of the build. The comment defends this by saying the program's own files hold about 3 MB parsed, and that a byte bound still limits what piles up. That reasoning only works for small models. For larger folders, or for files near the reader's limits, the window is effectively unbounded in count and leans entirely on the byte cap. I'd rather not pick some other custom number here. The simplest fix is to stop passing a window and let XFileReadAhead use its default, and I'll drop the comment along with it.

ReadAhead::Off must still map to zero threads, so the optional<unsigned> argument stays as it is. I still need to check that the constructor overload without a window exists and that its default is sensible. A test should show that files still arrive in load-sequence order with read-ahead on and off, and that read-ahead never holds more than the default window.